When the server process is killed and restarted, the simulated clock resumes from a saved value that can be far behind the last time a dayparting pass ran. Scheduling after a restart then works from a stale time. After a crash, the clock should come back close to where passes last left it.

The dayparting pass job handler in this file runs the planner, measures the elapsed wall time, and returns a done result with plans, ran, skipped and ms. It never touches the persisted simulated clock. So if nothing else saves the clock between passes, a killed process probably restarts from an older saved instant. Slots that already ran could then be evaluated again, or history times could drift. A pass runs regularly and already has job.db and job.now, which makes it a cheap place to keep the saved clock fresh. I'll call store::save_clock(job.db, job.now) just before returning success. I'll keep the call off the SimulatedCrash path so a crashed pass doesn't advance the saved time. Saving on a separate timer would be another option, but tying the save to the pass keeps it in step with what was actually processed.

Because the server now writes state during passes, the tests need some care. The campaign lookup should skip campaigns that already have plans. The refused-plans check should compare against the seeded count instead of expecting an empty list. performedAt should be matched by prefix rather than to the exact second, since the restart time can now shift slightly. The clock-change test starts at the first instant and then steps through the rest. A restart test should pin down that each slot still runs only once.